The address-book copy handlers (upload, download and the contact-mobiles query) are currently written as long lambdas inside the registration function, each capturing the server context. That makes the registration function hard to read, the handlers hard to find by name, and the handlers impossible to call or test on their own. Other handler groups (accounts, surveys, calendar rules) are being brought into one style at the same time. I want each handler to be its own named function that takes the server context, and registration to be one short line per method, with no change in behaviour.

Right now `RegisterContactCopyMethods` assigns three lambdas straight to `handlers.YBUploadContactors`, `handlers.YBDownloadContactors` and `handlers.ybGetContactorMobiles`. Each captures `context` by reference and holds the full handler body. Upload checks sign-in, parses the three packets with `RowsOf` (a parse `Exception` becomes the "通讯录数据不正确" error), then in one `SqliteTransaction` deletes the operator's `ContactCopy` row, inserts a new one with the current time and stores the rows, and after committing logs a count. Download checks sign-in, fails with the "服务器上没有您的通讯录资料" message when no `ContactCopy` row exists, loads three packets, and drops the copy if `DeleteData` is set. The mobiles query returns `VarNull()` when nobody is signed in, and otherwise a packet of contactors with non-empty mobiles.

Nothing in that logic is wrong. The trouble is shape. The registration function is mostly handler bodies, and each body is nested two levels deep. A handler has no name to jump to, and it cannot be called without building a whole `TRelayHandlers`. The account, survey and calendar handler files have the same problem, so I want one pattern that all of them follow.

My plan is to move each body, unchanged, into a free function in the file's anonymous namespace. Each function is named after its handler member and takes `TServerContext&` first, followed by exactly the parameters the handler slot expects. Registration then builds a `TRelayBinder` over the context and calls `bind(handlers.X, X)` once per method. Writing the same capturing lambda around each function would be the obvious alternative, but it keeps the boilerplate and leaves room for the signatures to drift. A single binder that adapts "context plus the handler's parameters" to the handler's type keeps that glue in one place. The survey file passes a rules store along as well, so the binder probably has to supply more than the context. I still need to look at how it resolves that, so that the contact functions with only the context get bound correctly.

There are a few details to watch. The mobiles lambda needed `-> QVariant` because it returns both `VarNull()` and a `QueryPacket` result. As a free function with a declared `QVariant` return, that is handled naturally. The upload and download lambdas relied on a deduced `bool`, and the free functions declare `bool` explicitly, which has to match what the handler slots expect. The binder must keep a reference to the same `context`. Its lifetime requirement is the same as it was for the by-reference capture, so the context still has to outlive the handlers. The functions share names with the handler members, but one is a namespace-scope function and the other is a struct member, so the names don't clash. Keeping them inside the anonymous namespace keeps them internal to this file.

Apart from the function signatures and the registration body, nothing else in this file changes. The binder itself, and the matching conversions in the other handler files, are separate pieces that need to exist and compile alongside this one.

Tests should confirm that behaviour is identical through the handler table. Upload followed by download should return the same contacts, groups and links. Both calls should fail with the sign-in error when nobody is signed in. Download before any upload should return the no-data message. `DeleteData` set to true should make a second download fail. A malformed packet on upload should give the data error and leave any earlier copy in place. The mobiles query should return null without sign-in and should leave out contactors whose mobile is empty.